Several texts in the generated skin images are hard to read or crowded. Block labels, the "FEEDBACK" note, panel symbols and captions are drawn in dim or half-transparent colours that do not stand out enough from their backgrounds, and the line numbers in the routing boxes sit tight against the box edges. Captions also ignore right alignment: the text is always set left with its rule trailing after it. The skin should meet a minimum contrast for every text, keep clear room around text inside its control, and let a right-set caption sit at the right with its rule leading up to it.

At present `block` draws its label in `Palette::dimText` when unlit, `signalFlow` prints "FEEDBACK" in `dimText` too, a `symbol` print uses `Palette::accent` at 0.6 alpha, and a `caption` uses `dimText.brighter(0.25f)`. These are all soft greys or faded colours on dark panels, and that is the cause of the poor legibility. The project's rule is now that a text stands out from what it is drawn on by at least 4.5:1 and keeps 3 px of room inside its control, with the generator measuring both and stopping the build when one falls short. The drawing code here has to meet that rule and also tell the generator what it drew and where.

For colour I switch the dim texts to `Palette::label`, which is meant to be the light grey that passes the contrast check. Captions get their own `Palette::caption`, and symbols use `Palette::accent` at full strength. I could just brighten `dimText` everywhere, but that colour probably has other uses that are not text. Named colours chosen for the check are clearer, and they are what the other drawing code moves to as well, with `buttonText` and `accentPale` on the buttons.

For room I wrap the `drawText` calls in `block` and in the routing diagram's numbered boxes with `Drawing::requireRoom`. I pass it the text, whatever `drawText` returns (probably the bounds it used), and the space the text must stay inside. That space is the rectangle reduced by 1 px, so the 1 px border stroke is left out. The button faces do the same through a new `space` argument. Checking at the point of drawing is better than guessing widths in the layout code, because the font, kerning and box are all known right there. In `panel` I build a `Drawing::Canvas` over the image before drawing. It is probably what lets the contrast measurement see the panel behind the texts, and I still need to check whether any other image needs one too. The routing boxes at 16 px tall probably leave too little room above and below an 11 pt bold number, so I make `boxH` 17. Every box position comes from `boxH`, so the wiring should follow without other changes.

Captions currently always draw `centredLeft` and fill the rule from after the text to the right edge. I read `print.justification.testFlags(juce::Justification::right)`. When it is set, the text goes `centredRight` and the rule starts at `area.getX()`. Otherwise both stay on the left as before. The length, `area.getWidth() - textW - 6.0f`, is the same either way, so the 6 px gap between text and rule stays on the side facing the text. The guard that only draws a rule when the width is more than `textW + 12.0f` is unchanged, so a caption too narrow for a rule still gets none.

One edge case is a justification such as `right` or `topRight`. Any flag with `right` in it counts as right-set, which fits, but the text is still centred vertically, as a caption should be. Another is the lit block colour, `accentLight`, which is unchanged, so the lit case relies on the existing accent passing the check.

The generator's own checks are the main test: a build of the built-in skin should finish with no contrast or room failures. Beyond that, a test should pin a right-justified caption to text at the right edge with its rule running from the left edge up to 6 px short of the text. It should also confirm that a left caption keeps its rule after the text.